Slow clients can still lock out everyone else on the loopback HTTP servers. They hold a connection as long as the request time limit lets them, then reconnect at once. Enough of them fill every server thread, so an ordinary till's request goes unanswered. A till should still get its answer promptly, however many slow clients keep returning.

Today BoundedHttpServer caps the body with set_payload_max_length and bounds how long one request may hold a thread, but it serves connections from the library's default task queue. That is probably a fixed pool of workers. The time limit releases a slow client eventually. A client that reconnects right away takes a worker again, though, and if more such clients exist than workers, the pool stays full and a till waits behind them. Raising requestSeconds or shortening it does not help: with requestSeconds at 60, each slow client simply holds on longer.

The approach is to set new_task_queue so it returns a queue that gives every connection its own thread, capped by a new RequestLimits field, connections (default 256). Connections beyond the cap wait, so threads stay bounded and do not grow without limit. That queue type lives in a new header, ConnectionThreads.h, which still needs writing. Its shutdown and join behaviour also needs a careful look. The class comment should say each connection gets its own thread. A test should run 32 reconnecting slow clients at requestSeconds 60 and expect each of three till requests to be answered within a 10-second wait.